The cross-border order window reads the chosen payment kind back from the text of the "组合框1" combo box. Whatever the control shows or is made to hold then becomes the order's pay name and drives the payment id lookup. The order should use the payment kind the shop actually offered and the buyer picked, not the control's text.

Today load_web_user_for_order fills m_pay_kinds with the names from offered_payment_kinds. After that, look_up_pay_id and submit_crossborder_order both call m_pay_kinds->currentText(). That text is used for the empty-choice check, for touch_payment_id and for order.pay_name, so a combo whose text has been changed gives a pay name the shop never listed. The tests already garble named controls and expect the order to keep only what it was handed. I want the window to keep its own list of the offered kinds, in the same order as the combo's items, and to resolve the choice by the current index rather than the text.

Each entry in that list holds the name as the shop stores it, plus a PayWay classifying it as Alipay, Wechat, local card or other. pay_way_named matches the exact shop names and returns that classification, probably for the payment steps later. chosen_payment returns null when the index is negative or past the end of the list. A null or empty-named choice still shows "请选择付款方式！", and the lookup passes an empty name. The list must be cleared together with the combo when another buyer loads. Submit should copy the name once it has been checked. A test should garble "付款方式" and the combo and confirm that the stored pay_name is still the offered name.